Every button handler that runs a risky operation handles failure with its own copy of the same block: catch the project's Error and std::exception, show a critical message, append the cause to GV_Erreurs and write the log under a label. The copies have drifted apart. Some show the message before recording the error and some after. Some run busy and some do not. Only one shows the cause when the run is unattended. I want all of them to handle failure in one shared, consistent way, so that a fix in one place reaches every button.

In btn_Create_Config_Click, checkConfig runs inside the try even though it only reports refusals through prompt.message. The rest of the try requires the export folder, writes require.php and announces the path. On Error or std::exception, it shows "Erreur lors de la création du fichier Configuration" under kTitlePhp as Critical. Then it appends "\nerreur : " plus the description to s.GV_Erreurs, calls general::Write_Log with "Kalvorform.btn_Create_Config_click", and returns false. Neighbours such as btn_Create_PHP_Click, the renamer, the collaborators check and RunDataExport each carry their own version of this. They differ in order, in prefix, and in whether the cause goes into the message.

I'm moving that block into a shared RunOperation in common/operation.h. It takes the prompt, an OnFailure description (title, message, erreurs target, log label and optional flags) and a lambda. It returns true when the lambda completes and false when it throws. I prefer a described-failure struct over a macro or a base class, because every caller differs only in data. Designated initialisers keep each call site readable. The refusal check moves out in front because it never throws a handled error and should stay a plain early return, as in btn_Create_PHP_Click.

For this handler I keep the defaults: no cause in the message, no busy pointer, the default "\nerreur : " prefix. The success message stays inside the lambda so it only appears when the file is written. The general.h include probably becomes unneeded here, so that still needs a look. A test should pin down three things. A refusal returns false without touching GV_Erreurs. A thrown Error yields false, one Critical message with the same text and title, and GV_Erreurs gaining the description. The log label is still "Kalvorform.btn_Create_Config_click".